The number box lets through text its own rules should refuse. A typed key is judged as if it were added at the end of the text, so a digit typed before a leading "-", or over a selection, can be wrongly taken or wrongly refused. A character outside ASCII reaches the box unfiltered, "-" can be typed twice, "-0" survives in a box whose minimum is not negative, and a lone "-" can be left behind on leaving the box. The box should only ever show a number that fits its sizes and range sign, judged where the caret really is.

Today OnKeyPress returns early for any keyAscii below 32, which is meant for backspace and control characters. The key arrives as a signed 16-bit value, though, so a UTF-16 unit from U+8000 on reads as negative and falls into that early return without being zeroed: the character goes straight into the box. The later `keyAscii > 255` test never sees it. I want the early return to cover only 0 to 31, and every negative or above-127 key to be cancelled, since nothing outside ASCII can be part of a number.

The deeper fault is how a key is judged. The refusal test calls IsNumeric on `text + key`, which puts the key at the end whatever the caret and selection are. KeyFitsSizes then counts the digits of the old text and compares the caret with the point position, which ignores what a selection removes. So a full integer part with one digit selected refuses a replacement that would fit, and a digit typed at position 0 of "-5" passes as "-53" although it produces "3-5". The minus branch accepts "-" at SelStart 0 whenever the minimum is negative, even when the text already starts with "-". The '.' branch also bails out when the selection holds a point, which only patches one case of the same problem.

I could keep patching KeyFitsSizes with more caret cases, but the simpler rule is to build the text the key would actually leave and judge that. A private TextWithKey puts together the text before the clamped selection start, the key, and the text after the selection end, clamped to the size. TypedTextFits then judges the result. A leading "-" is refused when minimumValue_ is not negative. A lone "-" is allowed as the start of a negative number. Anything else must pass IsNumeric and have its integer and decimal parts, from SplitText, within integerSize_ and decimalSize_. That replaces KeyFitsSizes and SelectedText, the special minus branch, and the explicit space and comma refusals, which IsNumeric should already reject; that still needs a check. KeyFitsSizes is public in the header today, so I also need to check for callers elsewhere before it goes, and declare the new helpers as private.

Pasted text goes through OnChange, not the key filter, so the guards there need tightening too. A pasted "-" in a box with a non-negative minimum should be cleared at once. The negative check now tests the shown text for a leading "-" rather than `ReadNumber(...) < 0`, because "-0" reads as zero and slipped through. OnLostFocus should turn a lone "-" into "0" as it does an empty text, before FormatText runs, so leaving the box never keeps an unfinished sign.

Edge cases: a keyAscii of 0 from the cancelled Enter key must still return early. A selection covering the whole text must let any valid first character in, and TextWithKey handles that naturally. The '.' branch keeps its earlier handling, which I do not touch, but the selected-point shortcut goes away, since replacing the selection is now judged directly.

The tests need a richer driver: selections marked with brackets, paste, Home, select all, leaving the box, and keys outside ASCII such as 0x4E2D, a unit that reads negative, and 0xE4. They should pin down a digit typed before "-" being refused, a second "-" being refused, a selected digit in a full integer part being replaceable, wide characters being dropped, pasted "-" and "-0" in a non-negative box being corrected, and a lone "-" becoming "0" when the box is left.